Converting an empty text given as a null pointer with length 0 goes wrong on the fast paths: UTF-8 to UTF-16LE, and the double-byte code pages 936, 949 and 950 to UTF-8. Every other pair of encodings accepts such input and writes only the terminator, so these paths should too. They should give the same result and the same output bytes as the plain conversion. A size query with no destination should return just the size of one terminator unit. Callers should not need to special-case empty input for these encodings.

Both `ConvertUtf8ToUtf16Fast` and `ConvertDoubleByteToUtf8Fast` find where the text ends in the same way. With a negative `sourceLength` they call `std::strlen` on the source. Otherwise they call `strnlen` with the limit from `SourceLimit`. When the caller passes a null pointer with length 0, that limit is 0, but `strnlen` still receives a null pointer. The C library does not promise to accept a null pointer there, even for a zero count. So the trouble lies in measuring the text, not in converting it.

The fix is to return an end of 0 as soon as `sourceLength` is 0, without touching the pointer. The same two lines of measuring code sit in both fast paths, and the double-byte one even carries the comment explaining them. So I am moving that logic into one small helper, `SingleByteTextEnd`, which both functions call. The comment moves with it and now also notes the empty case. That keeps the two paths from drifting apart again. A negative length with a null pointer is a different request, because there is no length to trust, and I leave it to `std::strlen` as today. Non-zero lengths keep the same `strnlen` bound as before, so text that has a terminator inside its length still stops at the terminator.

The test should run for UTF-8, 936, 949 and 950 with a null source and length 0. UTF-8 converts to UTF-16LE and the code pages convert to UTF-8. It should check that `CodeStrConvert` returns the same value as `CodeStrConvertPlain` and writes the same bytes into a buffer pre-filled with a marker value. It should also check that a size query with a null destination returns `CodeUnitSize` of the target encoding, which means only the terminator counts.